The fuzz harness that drives host sessions has its own class for turning the raw fuzzer bytes into values: bytes, 16- and 32-bit integers, bounded ranges, flags, table picks and host-style floats. That decoder is private to this one file, so any other fuzz target that wants the same encoding of the input would have to copy it, and the copies would drift apart. I want that decoding to be shared and reusable across fuzz targets, with exactly the same behaviour, so that existing corpora still decode to the same sessions.

Right now the session fuzzer defines a class called Input inside the file. It wraps a data pointer and a remaining count. byte() returns 0 once the input runs out. u16 and u32 put together little-endian values from single bytes. range(lo, hi) uses one byte when the span is at most 256, two bytes when it is at most 65536, and four otherwise, then reduces modulo the span. flag uses the low bit, and pick indexes a fixed array modulo its size. real(lo, hi) reads a kind byte. Below 200 it scales a u16 into lo..hi. Below 220 it treats a u32 as signed 16.16 fixed point. Anything else indexes a table of special doubles: signed zeros, NaN, infinities, the double and float extremes, and a few values around the int32 and int16 edges.

None of this depends on the host simulator, so there is no reason for it to live in this harness. I'll move it as is into a shared header, ProtocolInput.h, under a protocol namespace. This file then includes that header and pulls the name in with a using declaration, so every call site that uses Input keeps compiling with no edits. I'm not redesigning the interface, for example into a span-based reader or a different float scheme. Any change to how bytes are consumed would quietly remap every saved corpus entry and crash reproducer. Keeping it byte-for-byte identical is the point.

Details to carry over exactly: byte() returning zero at end of input, so a short input reads as zeros and never as an error. The order of the low and high halves in u16 and u32. The `<=` thresholds in range. The modulo on the special-value index. The header needs <cstdint>, <cstddef> and <limits> on its own. I should check whether this file still needs <limits> for anything else. The build rules for the other fuzz targets probably need the header's directory on their include path.

For testing, a small check should feed fixed byte strings through the shared class and pin the results. It should cover range at spans of 256, 257, 65536 and 65537, behaviour past the end of input, and one value from each real() branch. Replaying the existing corpus should give the same coverage as before the move.